Test suites that run bus PCs publishing to a broker each repeat the same skip checks: Unix-only pseudo-terminal support, and whether mosquitto and its tools plus openssl are installed. I want that decision made in one place so every such test skips consistently and with the same explanation.

Right now TestWatchCommand's initTestCase holds its own copy of the checks. It skips under a non-Unix preprocessor guard because the simulator only serves a pseudo-terminal on Unix. It also skips when TestBroker::available() is false, naming mosquitto, mosquitto_sub, mosquitto_passwd or openssl and pointing to scripts/setup. Any other test that drives a BusPc against a broker would have to copy this, and the wording would drift. The header that already defines BusPc, built on SimProcess, is the natural home for this. I'll add an inline function there that returns the reason as a QString, empty when the bus PCs can run, and include TestBroker.h so it can ask about the broker tools.

I'm returning a string rather than calling QSKIP inside the helper because QSKIP has to be invoked from the test function itself. The caller checks isEmpty and passes qPrintable(why) to QSKIP. The platform check still has to be a preprocessor guard. On non-Unix the TestBroker check is not compiled at all; the function only returns the pseudo-terminal reason. TestWatchCommand switches to the helper with the same messages. Other broker-backed tests probably should too, and that still needs a look.